The window's command handling is split across two source files. The table that binds each command to its button, menu item and context-menu item lives in the commands file. The loop that applies the game's command table to those same controls lives in the main window file, among start-up, shutdown and the event-loop and settings ports. To follow how a command reaches its controls, a reader has to jump between files. Everything about commands should sit in one place, with the file headers and the builder comment in the header saying accurately what each file holds.

Right now `Tfrm_Logic::commandsChanged` sits in the main window file under a "Commands" section. It walks `m_bound`, sets enabled and visible on each bound button and on both actions, and sets checked on checkable actions. It then styles the `pnlHra_1`/`pnlHra_2` bevel boxes for the chosen game type and moves the F4 shortcut between `mm2Klasika` and `mm2Trening`. After that it shows the favourites, sets the window title, focuses `btnPotvrd` when the hidden row has just become confirmable, and refreshes the board pieces. The `m_bound` entries it reads are filled by `bindCommands` in the commands file, so the binding and the applying of the same table are split across files for no good reason.

I'll move the function unchanged to just after `bindCommands` in the commands file. I'll leave the logic alone: the order stays as it is, the focus test is still computed before the loop changes `btnPotvrd`'s enabled state, and `refreshPieces` still runs last. The commands file then needs `board.h` for `m_board` and `favourite_panels.h` for `m_favourites`. `BevelBox` already comes in through `bevel_box.h` there. I could have split the function further, say by moving the panel look into the board panels, but that would change behaviour and is out of scope.

Other things that need updating are the main file's header comment, which should no longer list commands or the clock among its ports, and the comment in the class header. That comment should name the commands file next to the `commandsChanged` declaration and give the full builder order: layout, parts, then bindings. The main file's own includes may no longer be needed and could be trimmed, though that needs a check. No behaviour changes, so a build plus an existing run through game-type switching and filling a hidden row is enough to confirm nothing moved.